Labels can be drawn only in a single text colour; there is no way to put an outline around the glyphs. Callers want an outline of a chosen colour and size, with the label growing to fit it and a way to remove it. The older stroke calls on TTF labels also need something real to forward to.

Today the label keeps only the text colour, the alignments, the blend function, a `_contentDirty` flag and a line count. Nothing describes an outline, so `LabelTTF::enableStroke` and `disableStroke` have no place to hand the request. I will store an outline colour, defaulting to black, and an integer size, defaulting to 0, which means off. I will expose them through one call, `enableOutline(color, size)`. A size of 0 or less removes the outline, and that is also the default argument, so a bare call never turns it on by accident. I think an integer point size fits how the glyphs are rasterised. `LabelTTF` will round its float stroke size with `std::lround`, and `disableStroke` will pass 0.

The implementation still needs work. Changing the outline must set `_contentDirty`. The measured size has to grow by the outline on every side, and the render path has to draw the outline in its own colour behind the fill. I should also decide whether a negative size is stored as 0, so that `getOutlineSize` reads cleanly. A test should check that an outline of N widens and heightens the label by 2N. It should also check that 0 or a negative value brings back the plain size, that `enableStroke(…, 2.6)` gives a size of 3, and that `disableStroke` gives 0.